A layer's shadow falls outside its bounds, but when its shadow settings change, the area it covered and the area it now covers are not marked for redraw. Stale or missing shadow pixels are left on screen. The layer itself should know whether it casts a shadow and how far that shadow reaches, so that repaints cover the shadow too.

Right now LayerShadow::paint decides alone whether to draw. It needs a shadow opacity above 0, no masksToBounds, a background or a border, and a non-empty bounds. It sizes its mask with a margin of ceil(radius) + 1, with the radius clamped at 0. The shadow setters on the layer only assign the member, so nothing is invalidated. The layer also cannot say where its shadow lands. I move the cast test and the spread onto CALayer as castsShadow and shadowSpread. Paint then uses them, and shadowExtent uses them too. That way the painter and the invalidation can't drift apart.

The shadow setters go through setDrawn. setDrawn then calls changed() before the assignment as well as after, so the old extent is repainted along with the new one. Once the cast test is shared, the separate empty-bounds return in paint has no job left. A test should check that changing the offset or the opacity leaves no stale shadow behind.